When the page holds up for a moment during a push (no frames sent and the sound for that stretch lost), the local push stalls for good once the page resumes. The session owes many repeats of the last frame to fill the gap, plus padded sound, and after that neither picture nor sound reaches ffmpeg again. A short hold-up should instead be bridged: the missing frames filled, the lost sound padded with silence, and the publish should go on with sound and picture of the same length and in step, as a full minute does without a hold-up.

Right now `write_frame` hands each frame straight to `context_.encoder_input`, whatever the sound written so far. In `send_sound`, when a frame has been seen, the session first writes every repeat that `frames_to_hold_lead` asks for. Then it writes the whole planned silence with `send_pcm`, then the payload. Both sides go out in one piece each, so at the moment of writing one can sit a long way ahead of the other.

That is what breaks after a hold-up. ffmpeg reads its inputs in time order and keeps only a few frames of picture ahead of the sound. The next frame after 1.5 s is owed around twenty repeats. If they all go down the picture pipe before any sound covers that span, ffmpeg stops reading picture. The host is blocked in that write and never sends the sound ffmpeg is waiting for. The reverse case has the same shape: a second of padded sound written whole before its repeats also stops both pipes. So I need a bound in each direction, not just the existing 500 ms lead limit on sound.

For picture that runs ahead, the timeline is the right owner of the sums. It gets `max_sound_lag_ms` (250) and `silence_before_frame(frame)`, which returns the silent samples needed so that sound trails frame `frame` by no more than that lag, and counts them as written. In the session, `write_frame` asks for that silence before every frame, repeats included, once sound has started, and counts `frames_sent_`. A long run of repeats then alternates with silence in one-frame steps instead of racing ahead. Before the first stamped frame it returns nothing, so untimed messages keep the count-only timing. I chose per-frame interleaving over writing one large silence up front because that would only move the same blockage over to the sound pipe.

For sound that runs ahead, `send_sound` should keep the repeats as a count rather than writing them first. A helper then writes the silence and the payload one frame's worth of samples at a time. After each step it writes repeats while the sound written leads the picture written by more than the lag. Whatever repeats are left go out at the end. This needs running totals, `frames_sent_` and `samples_sent_` (bumped in `send_pcm`, buffered sound included), and the divisions by fps are guarded with `std::max(1u, …)`. I still need to check that `write_previous` goes through `write_frame`, so that repeats pick up their silence too.

Tests should pin down both sides. A timeline test runs ten seconds in step, then a 1.5 s hold-up that owes more than 20 repeats, writing silence before each frame as the session does. It checks that the picture never leads the sound by more than the lag plus a hair. The ingest test should leave out the frames and sound from 20 s to 21.5 s and still expect a minute of picture and sound of equal length at both servers.